The CLI's convert command cannot write ring tones as MIDI or WAV. The format table already lists MIDI and WAV, but with no writer behind them. Users want to export a ring tone to a playable MIDI or WAV file, as the ring tone window already does. For WAV they want a choice between the synthesizer and the speaker sound.

Today the header for the engine file helpers declares logo reading and writing, RTTTL/OTT ring tone reading and writing, and the message of an engine file code. In the format table, MIDI and WAV are placeholders with empty reader and writer. I want two new helpers beside writeEngineRingToneFile. writeRingToneMidi takes only a path. writeRingToneWav also takes an optional ToneDevice, which comes from the ring tone write options. The header needs FormatTable.h for ToneDevice. Both helpers go through the engine's ring tone and report errors through the usual file-code path. A thin wrapper fits better than teaching writeEngineRingToneFile new extensions, because WAV needs a device argument and that function only switches on an extension string.

Edge cases for WAV. When no device is given, the helper picks the synthesizer if a General MIDI sound font is found and the speaker otherwise. When the midi device is asked for explicitly and no sound font exists, the output would be silent, so the helper reports a file error that suggests --device speaker. Tests should pin down that MIDI and WAV outputs get written, the fallback to the speaker, and the explicit midi error.